The numeric round-trip check in RecordsetTest's ValuesComeBackAsTheyWereWritten inserts its rows one at a time, with a hand-kept counter for the line number. This makes the test noisier than the data it sets up. The rows should be declared directly so the fixture is easy to read and check.

Right now the test walks the values array, which holds 1.0/3, 123456789.123456789, -2.5e-7 and 1e300. For each value it calls Insert on KZ8TInventoryMB with TIvbTInvNo "R", a pre-incremented counter n for TIvbLn, and the value as TIvbQuantity. It then reads the rows back ordered by TIvbLn and compares each TIvbQuantity to the same array. The loop and the mutable counter hide a simple table of four rows. I'd rather use InsertRows, which takes the column names once and then one tuple per row. That way the line numbers 1 to 4 are spelled out next to values[0] through values[3]. I am assuming InsertRows accepts mixed string, int and double cells the way Insert does; that needs a check.

The ordering has to hold. TIvbLn must still go 1, 2, 3, 4 in array order, because the read-back loop walks values in order against ORDER BY TIvbLn. Every value must keep its exact double so the EXPECT_EQ stays a strict round-trip. The test's assertions do not change. Only the setup gets shorter.